When the simulated node has an SDO response held back by the delay fault and is then stopped, that late response still goes out afterwards. A stopped CANopen node must not answer SDO at all. The node should drop any pending delayed responses when it stops.

Today the node reaches the Stopped state in two places. One is onNmtCommand handling Command::Stop, and the other is requestState handling StateRequest::Stopped. Both only assign state_ = State::Stopped. The delay queue delayed_ is left untouched, so a response queued under the delay fault is probably still released when its time comes, even though the node is stopped by then. The fix is to clear delayed_ at the moment of stopping. I route both paths through one private helper, enterStopped, declared in the header, so the two callers cannot drift apart. Guarding the output path with a state check would also hide the frames, but the responses would linger and could reappear after a restart.

The test extends DelayFaultHoldsResponsesBack. It sends an upload request and checks that nothing comes out immediately, then sends NMT stop (0x02) and runs until 1000 ms expecting no frames. It then restarts with 0x01 and checks that a normal request still answers after the fault is cleared.